Ending a reception is handled twice. The playout watchdog clears the playback flag, the level meter state and the record buffer in one place. The UDP receive path repeats the same cleanup in another. The two copies can drift apart, so a reception may be left half-reset depending on how it ended. There should be one shared teardown that both paths run.

Today the anonymous-namespace EndReception in this file sets Playing to 0 and zeroes LevelSum, LevelCount and LevelMean. If RecBufferInst is non-null, it also clears Writing and rewinds the buffer. PlayoutWatchdog calls it when OutQueuedSlots is 0 and the gap since LastRxTime exceeds 2 * RxGapTime. The UDP-side EndReception, which takes run and self, repeats the same resets inline, clearing Writing and rewinding after writing R_FINISH. Keeping two copies is the problem. A field added to one path gets forgotten in the other.

I'll pull the reset into a single ReceptionOver, declared where both files can reach it. The local helper goes away. The UDP path keeps writing R_FINISH first and calls ReceptionOver only afterwards, so the finish marker still lands before Writing is cleared and the buffer is rewound. The null check on RecBufferInst must live inside the shared function, because the watchdog calls it without checking. A test should show that both the watchdog timeout and the UDP end leave Playing and the level values at zero. It should also show the buffer rewound, with R_FINISH written only on the UDP path.